Two raising helpers, NotPositive and Negative, do exactly the same thing. Each reports a non-finite argument as its own fault and otherwise throws EInvalidOp. They differ only in name and comment, and that split hints at a difference in behaviour that does not exist. I want one shared fault for an argument outside a function's domain, used by Ln, Log10 and Sqrt, with the same observable behaviour as today.

Right now Ln and Log10 call Raise::NotPositive when x is not both above zero and finite. Sqrt calls Raise::Negative when x is not both at least zero and finite. Both bodies check Detail::IsFinite(x) and hand a non-finite value to NotFinite, which raises that value's fault. Otherwise they throw EInvalidOp. The two declarations carry separate comments ("not finite or not above zero" against "not finite or below zero"), but the domain test actually lives in the callers. The helper only decides between "non-finite" and "invalid op". So the split carries no information.

I'll replace both with a single OutOfDomain(Extended x). It stays [[noreturn, gnu::cold]], and its comment says it raises the fault of a non-finite value and otherwise EInvalidOp, citing x <= 0 for logarithms and x < 0 for square roots as examples. The callers keep their own conditions exactly as they are, so which arguments fault does not change. Only the name of what they call changes. I could keep two names as thin aliases of one body, but that would keep the misleading distinction alive. The definition file has to drop NotPositive, rename Negative, and keep the shared body. Any other callers of the old names probably need a look too.

Tests should pin down the unchanged behaviour:
- Ln(0), Log10(-1) and Sqrt(-1) throw EInvalidOp.
- Infinite or NaN arguments to all three raise whatever NotFinite raises for that value.
- Sqrt(0) still returns 0.